On Linux the probe reports no graphics card at all, so the memory budget is always 60 % of system memory, even when a real card with its own memory is present. The probe should list the machine's Vulkan devices and use at most one real card. A discrete card should add most of its free memory to the budget. Integrated graphics share system memory and must not be counted twice. Software and virtual devices, devices that are too old, and the same card seen through a second driver should be listed as excluded, each with a reason.

Today probe_from builds its graphics list only from the facts it already knows about. On Linux, collect ends up with an empty graphics list, and the existing Collect test asserts exactly that. The budget is therefore 60 % of MemTotal, and processor_fallback stays true. A user with a discrete card gets the same budget as one without. Nothing tells the engine which device it should run on, because there is no device to point at.

I plan to give Facts a list of Vulkan devices, kept in the loader's order. Each device carries a name, a type, a vendor id, a uuid, a flag saying whether it is capable, its device-local heap, and an optional heap budget from the memory-budget extension. probe_from turns each device into a GpuReport and records its loader position in a new vulkan_index, so the engine can be pinned to that card. Only one card is used. Summing several cards is tempting, but the engine runs on a single device, so the layer split and the budget have to describe the same card. The used card is the one with the most free memory. A discrete card wins over integrated graphics. A device whose uuid matches an earlier usable device is "the same card through another driver".

The budget arithmetic follows how a model is split. Weights and cache go to the card as far as they fit in 90 % of its free memory, and the rest stays in the usual 60 % of system memory. So a discrete card adds 90 % of its budget, or of its heap when the budget extension gives nothing. Integrated memory is system memory, so it adds nothing, although the card is still the one used. Unread system memory means no budget at all, card or not.

The edge cases go into one table test, with 16 GiB everywhere, which gives 9830 MiB without a card. The table covers lavapipe alone, an 8 GB NVIDIA card with and without the memory budget, a 4 GB AMD card without one, integrated Intel, three devices where the NVIDIA card has the most free memory, integrated graphics alongside a discrete card, one AMD card seen through two drivers, and a virtual device next to an incapable one. For each device the test checks the name, vulkan_index, the excluded flag, whether a reason is present, the kind, and that the working set equals the heap in MiB. A used card must have a measured budget of the expected value. Every excluded card must have a budget that is not measured. The table also pins the overall budget, processor_fallback, and the sentence. Separate checks cover facts with no system memory read, and the exact reason text for a software device.

The Collect test on the real machine has to loosen. The machine has no graphics card, but Mesa's lavapipe may be installed and would now appear in the list. So the test requires every reported device to be excluded with a reason. If the lavapipe ICD file exists under /usr/share/vulkan/icd.d, it also requires that the software device is found. The 60 % MemTotal budget check stays as it is.

Elsewhere, a few things have to follow. GpuReport gains vulkan_index, and the processor_fallback comment needs rewording. The engine launch needs a layer count per model, so catalogue entries get layers. The supervisor should also relaunch on the processor when a start fails on the card. Those pieces get their own tests.